With Extended = yes, when lookahead cannot separate the members of a choice, the earlier member silently wins, and nothing says what that costs. A member can lose some or all of its strings. A tail loop can even be unable to end, as when a tail left-recursive nonterminal is followed by the same terminal its tail starts with. Also, a tail that reads nothing on a pass is preferred again and again and never stops. I want such loops not to spin. I want a warning where the preference rejects a real input, with that input as an example, and an error where a member can never be taken. The dangling else must stay quiet.

Today `Decider::Decide` builds one `DecisionNode` from entries that pair a padded lookahead string with a member. For a tail loop, each tail contributes `FirstOf(rest, follow)`, and leaving the loop contributes `LoopExit`, ordered last. When `Build` meets a clash at full lookahead under Extended, the order settles it, and `Compute` keeps only the node. Nothing records which strings a member gave up, so the user never learns that a member is dead or that a loop cannot exit.

The spinning has a specific cause. A tail whose rest can derive the empty string contributes the follow strings themselves, the strings of a pass that reads no terminal. The preference then puts the tail ahead of leaving on exactly those strings. After such a pass the parser sees the same terminals, picks the tail again, and never returns. So under Extended, for a loop choice, I take only the non-empty part of `FirstOf(rest, {λ})` and append the follow with a cut-to-k concatenation. That needs a small `Then` on `LLSets` wrapping `Concat`, which by its comment yields empty when the budget runs out. Leaving the loop then owns those strings. Without Extended nothing changes.

To report, `Decide` has to return its entries alongside the node. Each entry also needs the production below the member, so a diagnostic can point at an edge; leaving a loop gets 0. For every entry I walk the node with the string to see which member it actually reaches. A member that reaches itself on some string but loses another is "kept but losing". A member that loses on every string is dead, and for leaving the loop that means the loop never ends. Dead members are errors with `stNotKindGiven`, whether or not an example is found. Losing members are warnings, but only when I can show an input that fails.

The dangling else is the reason for that last condition. There the else part takes 'else' from ending, yet every sentence still parses another way. Warning on lost strings alone would be noise. So I build a candidate input from `Examples`: `AtChoice` for a member, and for leaving a loop a sentence around the owner with the owner's shortest derivation inserted. I then replay it through the decisions with `ReplayParse` and warn only if it is rejected. Replay needs the decisions of every choice, so reporting must wait until `Compute` has filled `decisions_` and rebuilt `decided_`. I collect the preference-settled choices, with their k, during the loop and report afterwards. An outcome that is already an error is not overwritten.

`Examples` needs LL(1) sets, which cost time, so I create them lazily on the first report. `LoopExit` moves beside the LL sets so other diagnostics can reuse it. Places come from `DescriptionPlaces::AtEdge` at the losing production. For leaving a loop they come from the winning tail via `ProductionOf`. The fallback is line 0, or just the file when there is no read progress.

Tests should pin down several cases. A loop like L ::= [L](x) used as [L](x) must give the never-ends error and the failing status. The dangling else must give no warning. A loop with a nullable tail must no longer hang under Extended. A partial loss should be reported as a warning quoting a rejected input, and the empty input should get its own phrasing.